The book journal's own file (writing it into place, removing it once settled, removing it after an operation) goes through the same file operations as the book steps it records. That mixes bookkeeping with the operations the journal protects, and placing it could overwrite a file already at that name. Separately, delete, move and restore each build their own set-aside names and removals. I want one shared rule for set-aside files, with the journal file handled directly.

Right now, after the temp journal is fsynced, it is renamed into the journal folder with FileOps().rename, and both Remove() and SettleBookJournals drop the file with FileOps().remove. FileOps is the layer the book steps go through, so the journal's own file depends on it too. I will rename with files::RenameNoReplace, which probably reports failure through errno, and which will not replace a journal already at that path. Removal will use ::unlink. The header comment should say that the steps use the book file operations and the journal's own file does not. The failure path still goes to Discard with the message "Cannot write " plus the path. Only the source of the error code changes.

Set-aside naming is duplicated. The book files code has a private Aside helper and an AddRemovals helper, and restore calls UnusedName(disk, "aside") inline. I will move both into the journal module as AsideName and AddAsideRemovals, because the journal decides what an aside step means. AddAsideRemovals walks only the steps present on entry, so the Remove steps it appends are not scanned again. It matches Rename targets by the TempFilePrefix("aside") filename prefix. Tests should check that delete and move still remove every file they set aside, and that restore's Place steps still get aside names. They should also check that placing a journal fails, and does not overwrite, when its target name already exists.